When a Stop arrives while the dial client is returning the module to command mode, the pause between ATE1 and ATV1 is cut short and ATV1 goes out right behind ATE1. The module needs that pause for ATE1 to take effect, so after a Stop, during a dial or during a Terminate, it can be left in a bad command state. The pauses on the way back to commands should hold their full length regardless of a Stop, as the escape already does.

Today each pause in the return-to-commands path is its own loop that waits for received data until a deadline, but only while m_io.Running() is true. There are three copies: the lambda in RestoreEchoAndVerbose, the wait for terminateAnswerPause in FailureTail, and the wait after ATE1 in RestoreAfterTerminate. As soon as a Stop clears Running, each loop exits at once. ATE1 and ATV1 then go out back to back, and in FailureTail the Ack has no time to leave before the commands that follow it. EscapeToCommandMode already calls WaitUntil with its last argument false. That call probably keeps waiting on the clock through a Stop while still respecting an exit's time budget, which is the behaviour these pauses need too.

So I will add one private Pause(int ms) that calls WaitUntil with a predicate that never fires and the same false flag, and use it in all three places. Patching each loop's Running() test separately would leave three copies to drift apart and would drop whatever exit-budget handling WaitUntil has. The 100 ms pause after the preamble and the pause after ATV1 move over to Pause as well. I need to check that an exit still shortens these waits, so that shutting down never hangs on them.

For tests, the existing Terminate-with-Stop test should record the time each text is sent and require the gap from ATE1 to ATV1 to be at least timing.restorePause. A new test should stop the line on the first frame of a dial, expect the Stopped outcome, check that the last four texts are +++, ATH, ATE1 and ATV1, and check the same minimum gap.